When a project is busy and the offline server listens on port 80, pressing Download on the address bar treats the page's own offline address as a new online one. That wrongly starts a new project. The browser drops the default port from the addresses it shows, so the current offline address no longer matches the server prefix. Offline addresses should be recognised in either form.

Right now DownloadClick, when the engine is not edsReady, checks whether the typed text contains ServerPrefix(). If it does not, it calls NewProjectFromAddress. The prefix is built with the port in it. On port 80 the embedded browser shows the address without ":80", so the address bar text fails the check and a spurious "noname.web" project is created from the project's own offline page. I want this test in one place, and OpenLink also uses the prefix, so I am adding a method, IsOfflineAddress. It accepts the prefix as built. It also accepts, only when the prefix ends with ":80/", the same prefix with that port segment cut down to "/". Parsing the address as a URL and comparing hosts and ports is another option, but substring matching keeps the behaviour of the current check. Other ports stay strict.

The embedded-browser test can no longer expect the literal prefix plus the page in the browser address or in the image's currentSrc. It should parse them as QUrl and compare port(80) against the server's port, and compare the path against "/" plus the page. It should check that the address bar text equals the browser's shown address, and that IsOfflineAddress accepts that text.